The cascade test where order lines go with their order breaks once an order line that is in work has production records: clearing an order now also has to clear those records. The test should set up what real clearing does and still prove the order's lines disappear with it.

This data row for the cascade test deletes order 1 in two steps. First it resets every line in mnf_app.app_spec to state 0, then it deletes the app_doc row. After that it expects the count of app_spec rows to come back as zero. The comment explains why: an order with a line in work is kept, so the line is set back to entered first. The other changes make production records in accounts_dep.smena hold on to their lines, and resetting a line's work now releases timesheet cells. So a line that still has smena records probably cannot simply go back to entered, or its order cannot be deleted while those records refer to it.

The sibling row for processes already follows this pattern: records go first, then lines. I do the same here. Before the state reset, I delete the rows from accounts_dep.smena, and I update the comment to say that records go too. Removing the records instead of loosening a constraint keeps the protection in force, and the fixture stays honest about what clearing an order takes. The "gone" query does not change. It still checks that no lines remain after the order is deleted.